When the per-reading log cannot be created at the start of a run, the box shows only the system's bare message, such as "No such file or directory". It does not say which file, or that the run continues without a log. The box should name the log's path, give the reason, and say the run goes on without it.

Today RunLog::start folds two failures into one condition: an empty path box, and file_.open failing for the folder and base name taken from the path. Either way it shows a box whose text is just kNoFileName or file_.error(). A user watching a run gets a bare system phrase with no file name and no word that collection continues. I want the two cases checked separately. Each calls one private helper that takes the path (empty when no folder is named) and the reason. The helper builds a single sentence: the log, naming the path when there is one, could not be created, why, and that the run goes on without it. Using file_.path() for the named case probably shows the actual file being opened, not the text in the box, though I still need to check what that accessor returns after a failed open.

The header comment on start() should be updated to describe the box and to promise that no file is left behind. A test should cover both the no-folder case and the missing-folder case. In each, the run completes its samples, exactly one box appears, its text names the path and the reason, and no stray log file remains. The older tests that expect the bare "No such file or directory" text must be replaced.